The killed-save test for the records table says what it means, but it spends too many lines saying it. The header comment runs four lines. The row formatter chains each argument on its own line. The slot is declared in the class and defined out of line. The loop body repeats a three-way branch just to count tables and fail on a mixture. I want the file to read shorter and denser, like the other test helpers being tightened at the same time. It must keep the same guarantee: after every random kill, the table on disk is whole A or whole B, never a mix.

Today the test builds two record tables with Save, one of ten "Ann" rows and one of seven "Boris" rows. It copies table A onto Tidebolt.ini and then runs a loop of 100 kills. Each time it starts the RECORD_WRITER process, waits for its first save to be reported, sleeps a random number of microseconds below 20000, sends a kill, and loads the target. An if / else-if / else chain bumps wholeA or wholeB, or calls QFAIL with the mixed table. Afterwards it requires both counters to be positive, counts stray Tidebolt.ini.* files, and prints a FIGURE line. None of that logic is wrong. The problem is length and layout: the slot is declared in the class, defined below it, and every step sits on its own line.

I plan to put the slot body directly inside the class so the test reads as one unit. I'll join paired declarations onto one line: the two file paths, the two tables, and the two counters. The header comment comes down to two lines that still state the claim: killed mid-save, the program leaves the old table or the new one, never a mixture, and the writer is killed at random. The Rows helper gets the same treatment as RecordRows in the shared helper, with the arg chain folded onto two lines.

For the per-kill check, I'll state the invariant as one QVERIFY2: loaded equals tableA or tableB. The message is the same "kill %1 left a mixed table" text with the loaded rows. Once that holds, the counting is a single ternary increment on wholeA or wholeB. The alternative is to keep the branch and only shorten it, but the assertion form says more directly what is being required. It also keeps the failure text, which matters most when a real mix turns up.

I'll also drop the QCOMPARE checks that tableA has 10 rows and tableB has 7. They only restate the counts passed to Save. The test then trusts Save's round trip for the sizes. The comparison of the loaded table against both saved tables, together with the rule that both must be seen, still catches most breakage of Save or Load. If the two tables ever came out equal, every kill would count as A and the both-seen check would fail. So that degenerate case stays covered without the size checks.

Everything with timing or process meaning stays as it is. That includes the 5000 ms start and finish waits, the 10000 ms wait for the first save, and the comment explaining that a lock left by the last kill would stall there. It also covers the seeded QRandomGenerator(2004), the CrashExit check, the closing comment about both tables being seen, and the FIGURE text with its arguments. I'll only fold that last .arg chain onto one line. The QTEST_GUILESS_MAIN and moc include at the bottom are unchanged. The class closing brace moves to after the inlined slot.

As for what the test should pin down afterwards, it is what it pinned before. Every one of the 100 kills must leave a load that is exactly one whole table. Both tables must appear across the run, so the kills really land in different saves. The stray-file count is still reported. I'll rebuild and run the test to confirm moc still picks up the inline slot and the figure line still prints.